Field addition and subtraction in the 629-bit prime field are too slow for the pairing tower code, which performs several of them for every multiplication. They are written as carry chains using intrinsics, and GCC compiles those into long sequences of flag shuffling and vector blends instead of a tight add-with-carry chain. Both operations should be fast on x86-64 GCC builds. They must still run in time independent of the values and return fully reduced results. Other compilers, other architectures and sanitizer builds must keep working and give the same results.

Today `operator+` on `Fp` adds the two ten-word values with `_addcarry_u64` into a temporary. It then calls `detail::fpReduceOnce`, which subtracts `kFpModulus` with `_subborrow_u64` and picks the result through a mask built from the final borrow. `operator-` subtracts with `_subborrow_u64` and turns the borrow into a mask. It then adds back `kFpModulus & mask`. The carry out of the addition is dropped, which is fine because p is 629 bits, so a sum of two reduced values fits in 640 bits. The code is correct and branch-free, but GCC does not keep the carry flag live across the unrolled intrinsics and emits flag juggling and blends. These operations sit in the inner loops of the tower arithmetic, so the cost adds up.

I plan to move the modulus, `fpReduceOnce` and two new kernels, `fpAdd` and `fpSub`, into a separate header. `Fp`'s operators will only call into it. On x86-64 GCC without ASan or TSan, the kernels are inline asm. For addition: load x into ten registers, adc y, store the sum to o, sbb p, then cmovc the stored sum back where the subtraction borrowed, and store. For subtraction: sbb y, capture the borrow with `sbbq %[y], %[y]`, store, adc p, then cmovz from o when there was no borrow. Ten limbs fit in ten general-purpose registers, so the chain never spills. Inline asm is the fix rather than restructuring the intrinsic code, because the comment on the problem says GCC produces this codegen from the intrinsic form itself. Clang and sanitizer builds keep the portable intrinsic version, since asm memory operands interact poorly with instrumentation.

Several edge cases matter. o may alias x or y, because `+=` and `-=` probably pass the same storage. So every load from x and y must happen before the first store to o, and the asm has to declare the x, y and output memory as operands so the compiler orders surrounding accesses. Both kernels assume inputs below p. `lazySum` produces values outside that range and must not feed these kernels. cmov keeps the selection constant-time, and `fpReduceOnce` stays available for other callers. I still need to check that `operator+=` and `operator-=` route through these operators or get updated.

A test should work at the boundaries where the carry or borrow decides the result. I will use 0, 1, 2, p/2, p/2+1, p-2 and p-1 in all pairs. It should check `a+b` and `a-b` against Big arithmetic mod p, and check that `acc += b; acc -= b` returns `a`, which also exercises the aliased in-place path.